A runtime made with --jlink offers only one locale choice: keep every locale of jdk.localedata, or keep a fixed default set. Users cannot name the locales they actually need, and they always lose the JDK classes' line numbers, so stack traces show "Unknown Source". Users want a --locales option that takes a jlink-style list or "all", with bad lists refused with a clear message. They also want --keep-debug-info, which keeps the debug attributes at the cost of some size.

Today link_runtime takes the JDK, the modules, the output path and a bare bool all_locales. The header comment says it always leaves out debug attributes and that all_locales keeps every locale of jdk.localedata; otherwise it probably keeps the kept_locales constant. Adding a second bool beside the first would make call sites unreadable, and a third knob later would make it worse. So I'll gather these settings in a LinkSettings struct. It holds all_locales, a locales string that defaults to kept_locales, and keep_debug_info, which defaults to false so that --strip-debug stays the default. link_runtime then takes a const LinkSettings&. Its comment changes to say debug attributes are dropped "unless kept", and the all_locales wording moves onto the struct field.

The user's list has to be checked before jlink sees it, so I'll declare is_locale_list. It accepts comma-separated ranges made only of letters, digits, '-' and '*', as in en,fi,ru-RU,*-IN. The CLI still has to map "all" to all_locales itself. The edge cases to pin down are an empty list, empty items between commas, and a stray space. The callers and the argument parser still need a look, and msg_add_modules_without_jlink's wording becomes general enough to cover both new flags. Tests should cover is_locale_list for valid and invalid input, and should check that a runtime built with keep_debug_info prints real line numbers in a stack trace.